The traffic monitor does not show when the serial link throws away bytes the panel never asked for. A device that keeps streaming while nothing is waiting loses data without any sign of it, so the log gives a false picture of what came over the wire. The log should say how many unasked bytes were dropped. A steady stream must not fill the view with one line per read. The log's lines also seem to keep far more memory than the bytes they show, and that should stop.

The link now reports bytes it reads and drops unasked, past its kUnreadLimit, through an inputDropped signal. TrafficLog has nothing to take that signal, so the monitor stays silent about the loss. I'll add recordDropped and recordDroppedAt beside record and recordAt, and wire the signal in TrafficMonitor. A dropped line is an incoming line with no bytes. Its meaning says how many bytes were dropped and gives the limit. Before pushing it I call endDirectLoad, the same way the other incoming paths end a download under way.

A device that streams brings many reads, and a line per read would bury the log. So TrafficLine gets a dropped count. When the latest line, whether in the pending batch or already in the model, is a dropped line, I add to its count and rewrite its meaning. If that line already sits in the model, the row has to emit dataChanged. If it is still in the batch, nothing needs emitting, because the flush carries it over. Merging stops as soon as any other line comes, so drops before and after an answer stay separate lines. A count of zero or less records nothing.

The memory issue is in push. An answer's QByteArray can still be the buffer its read allocated, for example 64 KB for one byte. A group built a byte at a time can also carry spare capacity. Calling squeeze there makes each line hold only its own size. Tests should check several things. Drops made across a flush still merge into one line. An answer splits the dropped lines. The merged count and its text are exact. Lines hold no more capacity than their bytes. The play helper needs "!n" for drops and "|" for a flush so these cases can be scripted.